When a log playback ends, the logging window looks as if playback is still running. The fourth button stays enabled, and the dashboard's first status panel still says "Log Playback". This happens both after a normal playback and when Play refuses a missing file. After any playback ends, the window and dashboard should show an idle state so users are not misled.

In both tests `Play_Click` runs to the end and finishes with the halt that ends every playback. After that, the counter and slider are hidden and panel 2 reads "COM Stopped". Even so, `Buttons()` reports "EEDE", so the fourth control is still enabled. In the record-then-play test, panel 1 of the dashboard still reads "Log Playback". The halt path resets some state but leaves these two behind. The fourth button is probably the stop control, which only makes sense during playback. I will put the reset in the shared halt path rather than in each caller. The missing-file refusal and a completed playback both go through that halt, so one fix covers both. I still need to check whether other callers of the halt rely on that button staying enabled.

The tests should pin the whole button pattern to "EEDD" after both the refused and the completed playback. They should also check that panel 1 is empty once playback is over, while panel 2 stays "COM Stopped" and panel 3 stays empty. The existing checks should stay: no records skipped, and the tach needle matches the last record.